When a string secure or de-secure fails partway, after the library has been keyed with the user's password, that password's key schedule stays in the library. It should be wiped however these operations end, without hiding the original error. The cipher's modes and file outcomes are also bare numbers (0, 1, 2) that callers compare by hand. File problems sit in state that must be fetched afterwards. Library errors reach the window and terminal as preformatted text, which the terminal has to pick apart. Callers should get typed, self-describing values instead.

Today `Initilize` returns an `std::int16_t`, and `DLLMode_` is compared against 0 all over the file. The meanings of 0, 1 and 2 live only in a header comment. `DeSecureFile` returns 0, `kNotSecured` or `kDamaged` and leaves the details in a member, `problem_`. Both the window and the terminal fetch it afterwards through `LastProblem()`. `ShowLibraryError` is handed `FormatErrorMessage(f.error())`. The terminal then rebuilds a one-line message by turning CR/LF into spaces and hunting for a run of four spaces. That is fragile parsing of text we produced ourselves.

The more serious gap is in `SecureString` and `DeSecureString`. Each calls `InitilizeOrThrow(Password)` and then does work that can throw: ciphering, encoding, decoding. If a failure leaves at that point, nothing wipes the key schedule. Writing a try/catch around each body is awkward because `DeSecureString` already has its own inner try and several ways out. I'll use a small scope guard instead. It records `std::uncaught_exceptions()` on construction and calls `Clear()` in its destructor only if the count has grown. That way the normal return path behaves exactly as before, and only failure exits get the extra clear.

`Clear()` can itself fail. A destructor that throws while another exception is unwinding ends the program. The guard therefore swallows that second failure, and the caller hears of the first one, which is the useful one. In `SecureString` I construct the guard after `HeaderCodes`, since before keying there is nothing of the password to wipe. In `DeSecureString` it goes first. If `InitilizeOrThrow` itself throws, the guard still clears. That wipes whatever key the library was left holding, which fits the header's new promise that the library is cleared however these operations end.

For the modes I'll use a scoped enum with `std::int16_t` underneath and the same numbers: Library = 0, NotLoaded = 1, LibraryFailed = 2. Anything that still thinks in those numbers keeps its meaning, and the comparisons in `SelectModeAndKey`, `EndFileOperation`, `CipherInPlace`, `Encode` and `Decode` become readable. `DLLMode()`, `SetDLLMode` and `frmMain::SetMode` take the enum. The terminal's built-in switch becomes `SetDLLMode(CipherMode::NotLoaded)`.

`DeSecureFile` will return a result struct holding the outcome (Done, NotSecured, Damaged, with the same numbers), the reason, and the expected and recovered lengths. I'm choosing a return value over keeping `problem_` because there's then no stale state between calls and nothing to forget to reset. The `secured` lambda fills `reason` on the first foreign byte and then returns false. The three not-secured exits all go through one small helper that sets the outcome, so the reason survives. The header-length failure leaves `reason` empty, and the window already handles an empty reason by adding no explanation. The Damaged branch sets expected to `length` and recovered to `length - total`, after `out.Commit()`, as now. `ShowLibraryError` changes to take the `ErrorValue`. The window then formats it with `FormatErrorMessage`, and the terminal prints "Error #" + number + ": " + description directly. Both callers stop keeping a separate `result` and read `problem.outcome`. `SecureFile`'s return is simply ignored. Whether its own signature should change, and whether any other caller of `LastProblem` or the numeric modes remains, still needs a look.

Tests should pin down several things:
- A string operation that fails after keying leaves the library cleared.
- A `Clear()` that throws during that unwinding neither terminates the program nor replaces the original failure.
- `DeSecureFile` returns NotSecured with a "byte N is …" reason for a foreign byte, and with an empty reason for an unreadable header.
- A short body yields Damaged with the right expected and recovered values.
- A clean file yields Done.
- The enum values stay 0, 1 and 2.
- The terminal's library-error line reads "Error #n: description (the built-in cipher is used)".